Query answers are converted into snapshot, index, option, HK, future, ex-factor and K-line records only after the whole answer text has been parsed into a JSON tree. That is a costly step for large answers of plain comma-separated rows. The rows should be converted directly from the answer text instead. The records, the true/false results and the logged error lines must stay identical to those of the tree path.

Today every QueryConvert overload in Utils takes a rapidjson::Value. So the caller has to build the full DOM even when the "data" member is just an array of plain strings. I want a second set of overloads taking the rows scanned straight from the text. The header only needs a forward declaration of that row holder, not its include. The KLine overload keeps the same period, auto_complete and count parameters, so a caller can pick either source with one template. Keeping overloads on the same name, rather than adding new names, lets that dispatch stay generic over the row source.

The risk is divergence. Numbers read inline have to match stoll and stoul exactly, including overflow near 2^63 and 2^64, signs, blanks and trailing junk, while an empty field reads as 0. The market byte is cut from the stoul result. Anything uncommon should fall back to the standard conversion. A failing row should be re-split so the same error text and code come out. Tests should run both paths over the same rows and compare the results, the record bytes and the log lines. They should also pin down each number text against stoll and stoul.